The control tool for a running server can list and kick peers, manage bans and undo a Clear all. It has no way to bring the whole picture back to how it looked at some earlier moment. Moderators want to undo vandalism that happened at a known time, for everybody, on a server started with --journal. They should name the time either as an ISO-8601 UTC instant or as an offset back from now.

The command parser has a fixed table of forms, each with a name, a kind, minimum and maximum word counts, and a synopsis. Some kinds get extra checks and fill fields on the command, and line() writes the command back as text for the socket. I need a new form that takes exactly one argument, "rewind TIME", plus its kind in the enum. The controller's parse step should reject a bad time at once, with a one-line message that gives both accepted shapes. A relative time such as -10m has to count from when the server runs the command, not from when the client parsed it. So on the client I only check that MomentText::parse accepts the word, using a reference time of zero. I keep the raw string in a new moment field, send it unchanged in line(), and let the desk resolve it against the current time when it runs.

Other parts must follow: the desk calls Session::rewind, and the help text needs the new command and the "no journal" failure. Tests should check that "rewind -30s" and a Z timestamp parse and round-trip through line() word for word. A malformed time, and a wrong word count, should both give a usage error.